The design adviser's results are hard to read. The chart's log axes snap outward to whole decades, so the cloud of designs often fills only part of the plot and half the chart is empty. The thinned chart uses a grid so fine that the markers still look crowded. The best-designs list is short, and its single-line entries are so long that it scrolls sideways, so users cannot see a whole design at once. I want the chart to fit the data closely, to show a sensible number of points, and the list to show each best design whole without horizontal scrolling.

Today FillChart sets each log axis from the floor of log10 of the low value to the ceiling of log10 of the high value, with a tiny fudge on the high end. A cloud that runs from, say, just above one decade to just past the next gets stretched to cover two full decades, so much of the plot area is empty. I'd rather keep a small margin. I divide the low end by 1.25 and multiply the high end by 1.25. That gives the same relative room at both ends on a log scale, and it cannot collapse to zero width because the two factors widen the range even when low equals high. Decade bounds would read nicer as tick labels, but the wasted space costs more here.

The thinning grid at kThinningCells = 160 allows one point per cell and series, which is far more than needed. The series overlap in most cells, so the real count is lower than the grid suggests. I cut it to 60. That still spreads a few thousand points evenly over the log axes while staying under kMostDrawnPoints. The label that reports thinning and the full front need no change.

For lstBest, the entry text currently packs the part, core count, winding pattern, turns, volume and loss into one line. I split it at the turns, putting volume and loss on a second line, so the list can stay narrow. Two-line items need more height, so I raise the minimum from 8 to 14 line spacings. For the width, I measure the first line of the same translated format string, filled with roughly worst-case values: a long series code, a long part number, a several-character winding pattern and three-digit turns. To that I add the vertical scroll bar's width and a few average character widths of slack, and I turn the horizontal scroll bar off. The test string has to go through tr() with the identical source text, so a translation is measured the same way it is displayed. I also need to check that verticalScrollBar is reachable here; probably a QScrollBar include is needed. The "no feasible design" entries stay single-line and are shorter, so they fit.

Tests should check that the list has no horizontal scroll bar and that a best item's text contains exactly one line break. Ideally a test should also confirm that the axis range brackets the data within the 1.25 factor rather than snapping to decades.